Listing the items of a combo box that belongs to another process gives unreadable text. The items come back in a form the tool does not convert, so the printed lines are garbage instead of the entries the user sees. Also, when the target is not a list at all, the command quietly prints nothing and reports success. Item listing should print the real item texts, and a non-list target should be reported as an error.

Right now print_combo_items asks for the count with send_with_timeout. It folds the CB_ERR check into the loop condition, so a control that answers CB_GETCOUNT with CB_ERR just skips the loop and returns EXIT_OK. Each item's length and text are then fetched in ANSI through send_with_timeout. The return value of the length call is ignored, and the buffer goes straight to print_line. When the combo box lives in another process, an ANSI request is probably not marshalled the way a wide one is, so the text arrives unconverted, which explains the garbage. My plan is to check CB_ERR once, right after getting the count, and fail with "not a list". For the items, I ask for the length and text with SendMessageTimeoutW, using the same SMTO_ABORTIFHUNG and SEND_WAIT_MS, and convert the result to CP_ACP with WideCharToMultiByte before printing. I call the W function directly because send_with_timeout probably wraps the ANSI send, and adding a wide path to that helper would reach other callers.

A few edge cases need attention. A failed or timed-out length query now also returns "no item text", not just a CB_ERR length. The converted text goes into a fixed 1024-byte buffer, and sizeof minus one leaves room for a terminator, so longer items make the conversion fail. I also still need to check whether print_line expects ANSI. A test should read a combo box in a separate process holding non-ASCII items and check that the output matches them. It should also point the command at a control that returns CB_ERR for the count and confirm the command fails with "not a list".